When the ledger's database cannot be reached for a moment, every request (login, logout, sync) fails with a plain 500. A client cannot tell a short outage from a real fault, so it cannot back off and retry sensibly. A brief unavailability should instead be answered with 503 and a Retry-After giving the wait in seconds. Other store failures stay 500. The message sent back must always be the store's own, never the database's. Login limiting should also come from the same store as accounts and rows, so its failures are reported the same way.

Today the handlers reach storage through two objects in LedgerContext: a Ledger, split into accounts() and rows(), and a separate Limiter. The limiter's attempt returns an optional wait and cannot fail. Its finished is called from a destructor with whatever outcome was last set. Every storage error, from known, login, logout, account, state or apply, becomes replyError with 500 and the error's message. Nothing separates "the database is down for now" from "something is broken", so clients have no hint to wait and try again.

I am replacing the pair with a single LedgerStore reference. Every failure then goes through one helper, replyFailed. If the error's message equals ledgerUnavailableMessage, it sets Retry-After to ledgerRetryAfterSeconds and answers 503. Otherwise it answers 500. I compare against the store's agreed message rather than adding a new error kind, because the store already promises that its messages are its own and never the database's text. Keying on that one message keeps Error unchanged. The obvious alternative is to keep 500 and let clients parse the text, but that leaves them guessing.

Moving the limiter into the store means admitting and finishing can now fail. admit returns an expected optional wait, so login has to check the outer error first and then the inner wait. The 429 path stays as it is: seconds rounded up from milliseconds, logged, Retry-After set, and minutes rounded up in the message. finish now returns a Status. That means the in-flight guard can no longer just record an outcome for its destructor. Instead it gets a tell method that marks the outcome as told and returns the store's status. The destructor reports undecided only when nothing was told. Errors from known or admit happen before the guard exists, so they leave no trace. An error from the store's login runs the destructor and records undecided. If telling failed or succeeded itself fails, the handler answers through replyFailed instead of 401 or 200. Because told is already set, the destructor does not report a second time. One edge needs a look: on the success path the token has already been issued when finish fails. The client then gets an error and never sees that token. I expect it simply goes unused until it expires, but I want to confirm how the store treats it.

For GET sync I ask the store for stateFor with the token in one call. Before, it took two steps: account, then rows().state. Now a backend can answer the read on its own terms, and an unknown or expired token still yields 401 with loginGoneMessage. POST keeps the account lookup, then body parsing, checkChanges and apply, with refusals still answered 400.

Alongside this, the context header includes the store header instead of the separate ledger and limiter headers. The sqlite schema and wrapper move under a store/sqlite directory, so their includes change. Whatever builds LedgerContext has to construct the store and pass it in, which probably needs a look at startup code.

Tests should pin down several things:
- A store reporting the unavailable message gives 503 with the Retry-After value, and any other error gives 500, each with the store's message in the body.
- For login, an admit failure is an error response and not a 429.
- A failure in the store's login records undecided exactly once.
- A failing finish after a wrong password turns the 401 into the store's error.
- A GET with a stale token is 401.